The scale benchmarks only cover one node carrying many keys, saved and loaded. Nothing measures how the host core copes with scenes of many nodes: building them through the host API, saving, loading, and cooking every node. So if per-node cost or memory grows with scene size, nobody notices. I want benchmarks over a range of node counts, up to around a hundred thousand, with realistic keyed nodes in parent chains. Each should report per-node time with a linear complexity fit, plus memory per node and file size per node where they apply. The key-count benchmarks should keep working.

Right now this file builds a single "quenlo" node with `keys` key instances through `buildKeys`. It then times `mhost::sceneText` in `BM_SaveKeys` and the parse-and-load path in `BM_LoadKeys`. Both are registered with `RangeMultiplier(8)->Range(1 << 10, 1 << 16)`, millisecond units and an `oN` fit. That covers the per-key axis only. A scene with many nodes goes through paths nobody measures: creation and wiring via `scene.create` and `setInput`, multiparm setup, keyframes, save, load and cook. Those are exactly the paths where something quadratic, like a name lookup or a child list walk, could hide.

I'll add a scene builder that makes N quenlo nodes. Each gets `numkeys` set to three via `setMultiCount`, so there are four key instances counting key 0. Each instance gets a `keyval#`, a `t#` that varies with `n % 7`, and an `r#` through `setFloatInst`. The node also gets a two-point keyframe on `driverval`, and I call `refreshEnableStates` so the node is in the state a user edit would leave it in. Nodes go into parent chains of ten: every node whose index isn't a multiple of `kChain` takes the previous one as input. That gives a real dependency graph without chains so deep the timing turns into recursion depth. I'll use the same builder for all four benchmarks, so the numbers describe the same scene.

There are four benchmarks. Build times only the builder: scene construction and teardown sit inside `PauseTiming`. It also records heap growth from `mallinfo2().uordblks` as bytes per node. This is glibc-specific, and it counts bytes handed out and not freed, which is what I want for a footprint figure. Save builds once outside the loop, times `sceneText`, and reports file bytes per node. Load serialises once, then times `parseJson` plus `sceneFromJson` into a fresh scene, with teardown excluded. Cook collects the children as `OBJ_Node*` through `asObject` and cooks each one per iteration. Time advances by 0.01 every round, because cooking at the same time again would probably hit caches and measure nothing.

For reporting, a helper `perNode` sets an iteration-invariant, inverted rate counter. That turns total time into seconds per node, and the helper also sets the complexity N. The node counts are 1000, 4000, 16000, 64000 and 100000. Build and Load at 100000 nodes are expensive, and each needs a full scene per iteration, so I pin them to two iterations. Save and Cook can run adaptively. I'll also replace the key benchmarks' `Range` call with an explicit list of 1024, 8192 and 65536. That is the sequence `RangeMultiplier(8)` already produced between 1 << 10 and 1 << 16, so their coverage stays the same, and both axes now read the same way. `<malloc.h>` and `<vector>` need including.

One edge case is the bytes counter. It uses the last iteration's delta and depends on the scene being freed between iterations. Otherwise a fragmented heap would skew `before`. Resetting the scene in the paused region handles that. Another is `std::make_unique`. It needs `<memory>`, which I expect comes in transitively through the host header, but I should check that. I should also confirm that the keyframe call's signature matches `setKeyframes(index, component, list)`.

There's no test beyond the benchmarks themselves. What they should pin down is a flat per_node counter across the node counts and an `oN` fit that holds. A bytes_per_node or file_bytes_per_node figure that grows with N would point to a structural leak or to redundant serialisation.